Setting up boards for bias handshakes one board at a time, even when the boards sit behind different endpoints. That makes the bias set-up slower than it needs to be. With timed pacing, boards on separate endpoints should be handshaken side by side. Each board must still receive exactly the same frames, end with the same image, and see the same failure and reset behaviour as today.

Today SetUpBoardForBias prepares each board's image and then, if that board is used, clears C.Run.ResetCount and calls HandShake('s', NEWVALUES, b, 0) before it moves to the next board. The result of the last call is returned. HandShake runs a whole exchange loop for one board before the next board starts. That serialization is only needed within a single endpoint. So I am declaring a HandShakes(sCommandd, boards) beside HandShake, plus a SideBySide(boards) predicate. SideBySide is true for timed pacing when every board is on the station and more than one endpoint is involved. Outside collector mode, HandShakes steps a per-board handshake state machine exchange by exchange. Each endpoint takes its boards in the order given. Otherwise HandShakes falls back to plain sequential HandShake calls. The result is still the last board's result.

I am not parallelizing everything, because collector mode uses one line and as-written pacing has no timing to interleave. Because every image is now handed over after all are built, SetUpBoardForBias builds them all first.

Tests should pin down several things. The interleaved write order across 2133 and 2134 should be checked. Per-endpoint frames and final images should match the sequential run. For a failed board, the run should finish the same way as one-after-the-other, and the boards after it should go again after the reset.